Opening a large result as a column table works straight from the engine on SQLite. Over ODBC, every value still goes through a QString or QDateTime. For wide text and datetime columns that is slow on results of many rows. The server path should fill the table as cheaply as SQLite does, with the same stored values.

Today the result-table builder only takes finished values: addText, or addDateTime with a QDateTime. An ODBC reader that wants to fill it would have to build a QString for each wide-text cell and a QDateTime for each timestamp. A QDateTime in local time looks up the system's time zone every time. So I am giving the builder two more entry points, one taking UTF-16 as a std::u16string_view and one taking a QDate plus milliseconds of the day. I encode UTF-8 myself into a std::string member that is reused across values, rather than going through QString::toUtf8, so no allocation happens per cell.

The conversion has to match what Qt produces. Surrogate pairs become four-byte characters, and a lone surrogate becomes '?'. An invalid date means null. If the column has already settled as text, the date should fall back to the existing QDateTime path so it is kept as text the same way.

A test should cover a character beyond the BMP and a lone high surrogate compared against QString's output. It should also cover a date in a text column, rendered with seconds.

The connection's readServerTable still needs to feed these entry points.